Saving the client data file pays too little attention to the file that is already on disk. A file that nobody may write should stay as it is, even when the program runs as root. When root saves a file owned by another user, that user should still own it. When the path holds something that is not a regular file, the save should create a fresh file with a new file's default mode. If another program has changed the file since the store last read or wrote it, that version should be kept beside it before the save, and the user told. Without this, saves silently destroy other people's work and settings.

Judging by the other pieces, a save probably writes a temporary file and renames it over the data path. A rename does not look at the target's write bits, so a 0444 file gets replaced. Run as root, the new file belongs to root, not to the old owner. If the mode is copied from whatever sat at the path, even a fifo's 0755 would carry over. The store also seems to keep no record of what it last read or wrote, so a version written by another program is overwritten without a trace. I need to look at the save path in the store to confirm each of these.

The save should inspect the existing entry before it writes. If it is a regular file with no write bit set, the save refuses and returns false. This is a mode check of my own, because root passes the kernel's checks, and that is the point of "for root too". If it is a regular file, the new file takes over its mode and its owner and group, the owner of which only root can set. If it is not a regular file, the new file gets 0666 masked by the current umask. For outside changes, the store remembers what it last read or wrote, probably a size and timestamp or the bytes. If the file differs at save time, the store copies it to the data path plus ".changed-" and a timestamp, then calls the change listener with that name. Here set_change_listener takes a callback that receives the kept file's name as a std::string. The expected suffix 20261215-101500 suggests make_store already fixes the clock; that still needs a look.

The edge cases are worth care. Two saves in a row with nothing in between must not count the store's own write as an outside change. After the store has kept the changed file aside, its own save becomes the new reference, so the next add_log must not tell again. A failed save must leave the bytes unchanged. The fault-program tests cover the cases that need a real second user, such as an unreadable file or planted links, so the unit test can stay in one process.

The first unit test pins down the read-only refusal and the unchanged bytes. It checks that ownership stays nobody's when run as root, skipped otherwise, and that a fifo gives way to a regular file with mode 0666 & ~umask. The second pins down no listener call and no extra files after clean saves. It also checks one call with the kept copy holding the other program's bytes, and that the data file then matches store.document(). A later save must not call the listener again.